The library's hooks run inside the home-screen host's own method calls, on its main thread. Today, if any hook throws, the exception can escape into the host and crash it. Every replaced or added method should contain failures so that nothing the library throws ever reaches the host.

At start-up, replace hands MSHookMessageEx a plain objc::Imp built from the hook function. The host's original implementation is saved into another objc::Imp, such as hostApplicationShortcutItems. add hands class_addMethod a raw Imp the same way. Nothing stands between the host's call and our C++ code, so an exception thrown anywhere in a hook unwinds straight into the host. I want one wrapper, applied where each hook is installed, rather than try/catch scattered through every hook body.

The plan is a hook_boundary header with a HostMethod type. It exposes slot() so MSHookMessageEx can fill it, and call<R>() so hooks keep calling the original exactly as they do now. replace and add become templates over the function pointer, so the boundary can generate a catching trampoline for each hook at compile time. Every extern and definition of a host slot has to change type, including the two declared in the menu_capture header. Those declarations also need the new include.

Property accessors keep plain class_addMethod. Whether they should also go through the boundary still needs a look. A test should check that a throwing hook returns a default value to its caller, and that normal hooks still reach the host's implementation.